The numeric fields in the CODE128 panel (module width, size, line spacing) are read as bare numbers, with no idea of what the field measures. A length in millimetres and a percentage are handled the same way. Each field should be read as the unit it displays, the same way across all the barcode panels, so that typed input means what the user intends.

Today `OnModuleWidthDone`, `OnSizeDone` and `OnLineSpacingDone` each call `ReadEditNumber` with only the edit item. They pass the result to the controller setter and redisplay it with `ShowReal`. Nothing tells the reader whether the text is a length or a percentage. So how it treats a typed unit, or text that does not fit the field, cannot depend on the field. I want `ReadEditNumber` to take the field's unit kind. Module width and size are `FieldUnit::kMillimetres` and line spacing is `FieldUnit::kPercent`. The same call sites in the CODE93, CODE11, ITF, TOF, RSS and QR-family panels get the same treatment, with ratios as `kPlain`, quiet zone as `kWhole`, font size as `kPoints` and tracking as `kEm`.

I prefer one required argument to per-panel parsing, so that every caller must declare its unit and none can be missed. Some callers already check `std::isfinite` on the result. That suggests a refused read comes back non-finite, and the setters here probably need a look at how they treat that. A test should pin down three things. A plain number still goes through unchanged. Text typed with the field's own unit is accepted. Text in a unit the field does not measure is handled consistently for millimetre and percent fields.